Every request the engine sends is to ask for the body unencoded (Accept-Encoding: identity), and the verbose log should report the headers it sends. The cat test that checks the resumed range request's log line must still pass once that header is logged.

The test `VerboseLogSaysWhatWasDecidedAndWhyWithoutSecrets` checks the log of a resume after a drop at 1500000 of 4000000. It expects the substring "with Range: bytes=1500000-, If-Range: \"v1-", so it assumes Range is the first header the log names after "with". Requests will now also carry Accept-Encoding: identity, which the ranges tests check on every request. If the log lists that header, it probably comes before Range, and the old substring stops matching even though the behaviour is right.

I will not pin the new header's place or its exact wording in this test. I will drop the leading "with " and keep "Range: bytes=1500000-, If-Range: \"v1-". That still requires the range start and the If-Range validator to be logged together, in that order. The encoding header itself is checked on the wire in the ranges tests, which is a better place for it than a log string. The other expectations in the table stay as they are, and the test still checks that no secrets appear in the log.